The print-details report can't be reached from the main window. A user can't print a details report of the books they have selected, of the whole collection, or of just the book open in the details pane.

The main window should offer a "Print Details" submenu with "&Selected Items..." and "&Entire Collection...". The selected-items entry should be enabled only when something is selected in the main list. The details pane should also get its own print command for the current book. Each command should open the existing print-details dialog with the right items, so its count says how many will be printed.

The print-details machinery already exists and has its own tests: the dialog behind TfmPrintHTML, the field selection dialog and the grid drawing. What is probably missing is any route to it from the real user interface. TfmMain and TfmDetails need commands that gather the right set of items and open that dialog. I would check how the dialog is built today so I can give it a list of items from each entry point rather than build a second report path.

My plan is a submenu on the main window named miPrintDetails with two actions, acPrintDetailsReportOfSelectedItems and acPrintDetailsReportOfCollection. Alongside it, a print action on the details form that the form exposes, so the main window and tests can reach it. I prefer reusing the one dialog for all three cases over a special single-book printout. It keeps the field choice and preview the same everywhere, and only the item set changes. The selected-items action has to follow the selection in lvMain, so it needs a hook on selection changes, not just a check when it is triggered.

There are a few edge cases. With an empty selection the selected-items command must be disabled. The collection command should cover every item no matter what is selected. The details command should cover exactly the one displayed book, and the dialog reports that as "1 items selected" with its current wording. The submenu's menuAction must be visible, and so must the details print action, presumably once a book is shown after ResetView.

The test should build a real TfmMain from a saved and reloaded collection of four books. It turns off update checks and erases the "fmMain" settings section so no stray dialog or saved layout interferes. It then checks the submenu's entry texts and that the selected action is enabled only when there is a selection. Finally, for each of the three commands, it uses the modal hook to confirm a TfmPrintHTML opens and reads laCount: four for the selection and for the collection, one for the current book.